Several test fixtures, including Par, each repeat the same steps to set up and tear down a temporary database in their SetUp and TearDown. Keeping these copies in sync is tedious and error-prone. The goal is one shared, consistent way for every fixture to open and close a temporary store.

Today the Par fixture's SetUp creates a "prog" directory under its temp dir and points the error log at "err.log". It resets the database, sets test paths to "prog/Veltora.dll" and "backup", and runs MasterDbInit and SecondaryDbInit. TearDown resets the database and clears the paths. SysArea and UserArea carry the same block nearly word for word. CardUser is the same except that it skips the secondary init. Any change to how test storage is laid out has to be made in every copy.

I'll move this into a shared helper in helpers.h. OpenTempStore takes the directory and an optional flag for whether to init the secondary DB, so CardUser can pass false. CloseTempStore handles teardown. Par then just calls the two. In UserArea, errLog() and master() still name those files, so the helper has to keep the same file layout. Ordering matters too: Par's route registration and setAnswer(nullptr), and SysArea's clearing of the clock before CloseTempStore, all stay where they are. The existing tests themselves should pin down that behaviour is unchanged.